When a save is refused because the target file is already open as a data file here, or because another save is already writing it, the user needs a clear explanation. Each caller should not have to piece that message together, and callers should agree on the wording.

The save-in-place code builds the "Another save of X is under way" text inside FileReplacement::Reason, so no other code can reuse that wording. I am moving that text into a free function, SaveUnderWayText, declared next to ReplaceFileContents. This lets this file reuse it. Copying the string would let the two drift apart. Here I am adding SaveRefusedText(ctx, path). It returns "path, CrLf, is an open data file" when IsOpenDataFile says this context has the path open. It returns an empty string when no other writer holds the file (HeldByAnotherWriter), which means nothing refuses the save. If another writer does hold it, it checks whether the file name looks like a data file. If so, it reports the open-data-file text, since another copy of the program probably has it open. If not, it wraps the save-under-way text in FailureText.

This needs the DataFile, FileHold and SafeFile includes. Tests should cover each branch. An unheld, non-open path should give an empty string, and the IsOpenDataFile check should come before the hold check. A held path should be split by whether its name passes IsDataFileName. Reason(kSaveUnderWay) should still produce the same text as before.